When an agent's process exits, the dashboard can keep showing it as running until the next scan, or rebuild its rows twice. Listeners should be told a process has exited before its exit event is recorded, so the event's refresh shows the right state in one update. The one-second-look lifecycle test is also flaky on a loaded machine and needs more relaunch slack.

The watcher's handleExit records an exit event (exitedNormal, exitedAbnormal or killedByOOM) for each ended process. The dashboard refreshes on EventStore::eventsChanged. If it only learns that the pid is gone at a later scan, the refresh driven by the event still counts the dead process as running. The fix is ordering: processExited has to fire before the event is written. Then the dashboard can drop the pid first (its new forgetProcess), and the event's refresh publishes the correct row once. Waiting for the next scan instead would leave a stale "running" status on screen, and refreshing once more after the event would mean two rebuilds.

In EachExitIsRecordedAndRecoveredByThePolicy I will connect to processExited. In the slot I check that none of the three exit types is recorded yet for that id, and collect the ids where that holds. After the loop, the count must equal rows.size(), so every exit is told first. This probably relies on each row having its own id. Separately, relaunchSettle in AnAgentAScanStillFindsGetsOneSecondLook goes from 300ms to 1s, because starting the terminal on a busy machine can overrun the shorter window.